The mapping between XML/CAdES signature methods and a key scheme plus hash is written out by hand in several places: the CAdES verifier, the XAdES verifier and the XAdES digest helper each keep their own switch, and these can drift apart. The signature-check test also carries its own OpenSSL ECDSA signing routine beside the shared test signing helper. I want a single shared mapping in each direction, with PSS mapping to the RSA method of its hash. I also want the test to sign every scheme through the one shared helper, so that fixes and behaviour stay in one place.

The signature-check test now signs in two ways. For ECDSA cases it calls a local EcSign. EcSign reads the PEM key, picks an EVP digest from TDigestAlg (SHA-256, SHA-384, SHA-1, otherwise SHA-512), runs EVP_DigestSign twice to size and fill the buffer, and returns the DER Ecdsa-Sig-Value. For the RSA schemes the test sets SaltLength to 32 for PSS and calls test::OpenSslSign. Apart from the digest choice, EcSign repeats the generic EVP signing path. That is the same kind of duplication I am removing in the library, where CAdES has its own MethodOf, TVerifier::SignatureScheme has its own switch, and two files each define a method-to-digest converter.

My plan in the test is to drop EcSign and send every case through test::OpenSslSign. The PSS flag is false for ECDSA, so the salt argument of 32 should be ignored there. I still need to check that OpenSslSign sets RSA padding or salt only when the PSS flag is set, or only for RSA keys. If it does so unconditionally, an EC key would fail to sign, and the helper would need to guard that rather than the test keep a copy. I will put a one-line comment where the signature is made, noting that OpenSSL's ECDSA output is the DER Ecdsa-Sig-Value, because VerifySignature has to accept that encoding.

For the ECDSA cases, SaltLength stays 0. The aggregate initialiser already sets it to 0 and the PSS check still sets 0. So the TSignatureAlgorithm passed to VerifySignature is unchanged for every case, and sig can become const.

Elsewhere, the shared SchemeOfMethod and MethodOfScheme are declared next to SignatureMethodName. The CAdES verifier calls MethodOfScheme. TVerifier::SignatureScheme calls SchemeOfMethod and keeps its component-level rejection of rsasha1 and its ECDSA-SHA1 URI fallback. The XAdES DigestAlg leaves the anonymous namespace as DigestAlgOf, and the verifier's private copy goes away. The test should still show two things for every key, scheme and hash: the OpenSSL signature verifies, and flipping one bit of the message makes verification fail.